When a qorscan run is refused because another scan holds the node folder, it still leaves an empty "Csv Files" folder behind. A refused run should leave the node folder exactly as it found it, so nothing suggests that it wrote partial results.

Today the lock is taken by folder path: FolderLock is built from a string. The output subfolders, such as "Csv Files", are probably created outside that lock, so a run that gives up with "is being written by another scan" has already made its subfolder. The current test even accepts this by checking that "Csv Files" is empty. Moving a create_directories call after the lock would hide the symptom, but the path would then be resolved again for every write. I would rather open the node folder once, lock that opened folder, and pass it on: ElementWorkbook::start then takes the folder handle instead of a string. Nothing below the node folder gets created until the lock is held. Every other place that builds a FolderLock or writes output from a path still needs a look and probably has to take the handle too.

In the test, the lock holder itself now builds its lock from an opened folder. While it holds the lock, the refused run must still exit with code 1, print that one-line message and nothing more, and the "Csv Files" folder must not exist at all, not just be empty. The concurrent-runs part still checks that each run either writes everything or stops at the lock.